The group file commands lose work and files without warning. Opening another group, or loading one, silently throws away edited requests, bounds or costs. Saving a model under a name can overwrite another group's file unasked. Delete removes the file for good, with no confirmation. Load opens the last worked-on group rather than the one typed into "Group", so a group just saved does not open. "Save" on the model text page stores text that is not a model. Several commands fail without saying anything. The program should ask before anything is lost, keep deleted groups recoverable, and report what each command did.

Today the group commands act at once. `GroupEditItemClick` switches `CurrentGroup` and reads the group with no check for unsaved edits. `SaveModelAs` passes the name check and then writes through `WriteGroupFile`, even when another group's file already has that name. `GroupListBoxItemClick` calls `std::filesystem::remove` on the file. `LoadMPSBtnClick` builds `CurrentGroupFile` from `state.CurrentGroup` before it even looks at `GroupEdt`, so typing a name and pressing load reads whichever group was current. `SaveMPSBtnClick` asks for the name before it checks the memo, and it only checks for blank text. `BuildMPSBtnClick` with no model does nothing visible, and neither does `FixScaleBtnClick` after a solve.

The main gap is that nothing records what the last saved or loaded model looked like. I plan to keep a snapshot in `FormState`: the MPS text from `SaveMPS("")` plus the group name it belongs to. I take the snapshot with an empty name so the text does not depend on the name, and then the model counts as edited exactly when its current text differs from the snapshot. I prefer this to dirty flags because requests, bounds and costs are changed from several grids and parts, and flags would have to be set in every one of them. The snapshot is refreshed after a successful load, after `SaveModelAs`, and after Fix Scale saves. `MayReplaceModel` then asks through a three-way save question (save, discard, cancel). If the user chooses save and the model has no group yet, it asks for a name and goes through `SaveModelAs`, so a save that fails also stops the open. The start command in the request part should call the same guard, so `MayReplaceModel` and `ListGroups` have to be reachable from there.

`SaveModelAs` needs an overwrite check, but saving back to the model's own group must not ask. I compare against `SavedModelGroup` without regard to case, since file lookup is case-insensitive, and I only ask when the target file exists. If the user refuses, the status line says the group was left as it was.

For delete, I ask for confirmation and then move the file into a trash folder inside the data folder instead of removing it. The trash helper and its folder name belong with the file-name code. It has to keep every copy when the same name is deleted twice, and the group list must not look into the trash folder. That still needs checking. Filesystem errors come back as `filesystem_error` and become a message.

For load, the name typed in `GroupEdt` wins. I validate it with `GroupNameProblem`, run the unsaved-changes guard, and read that file. I commit `CurrentGroup` and `CurrentGroupFile` only after `ReadModel` succeeds, so a failed read leaves the state as it was. The empty-box branch keeps its old listing behaviour and adds a hint. For the model-text save, the blank check and a trial parse with a fresh `lp::TMPS` (catching `MpsReadError`) both move ahead of the name prompt, so the user is never asked for a name and then refused for the text.

Tests should cover these points. Load with `GroupEdt` "CORN" and current group "BLEND" opens CORN and sets `CurrentGroup`. Deleting a group other than the one in the edit asks exactly once, and the confirmation mentions the group name. The original text then turns up under `Trash`, and the status line mentions "deleted". A refused delete keeps the file, creates no trash folder, and reports "kept". Deleting twice under one name keeps both copies. The fake dialogs need confirmation recording and a set answer to support these checks.